When a client pipelines a flood of identical requests, such as 5000 set_auto_start followed by a stop, the refused requests pile up. The client then stops being read before its stop arrives. Every request should still get its refusal, in order, and the stop should still be reached and answered.

Today, when RequestQueue::parsed refuses an entry for too much waiting, it clears the handler, event and data. The entry still stays in the inbox as its own item until answerNext dequeues it. Refused entries are counted apart, in refusedBytes and in the entry's refused flag. A long run of them probably still grows whatever bounds reading the client, so the socket is not read on to the trailing stop. That is what the comment I will add warns of: the client "would not be read on to its stop."

I will fold a refusal into the one before it when the new entry is last, the previous entry is refused, and their replies are equal. I will raise a repeats count on the earlier entry, take the new entry's bytes off refusedBytes, and drop the new entry. I still need to confirm that a refused entry's bytes are in refusedBytes. I prefer this to raising the limit, because a run of one request then costs one entry at any length. In answerNext, an entry with repeats above one sends its reply and stays queued, losing one repeat each time. The last copy goes through the normal dequeue path. A gone client skips the repeats and dequeues at once. Entries default to one repeat. A test with 5000 pipelined requests and a stop should pin down that every refusal arrives and the stop is answered.